The planner windows' buttons give no keyboard access: there are no Alt+letter shortcuts, and Enter does not press the focused button the way the space bar does. Each button should get its own underlined access letter, and Enter or Return should press the focused button. The CirclePlanner window test, like the other window tests, must still check the plain captions a user reads, such as "Go team" and "Stop".

Right now the CirclePlanner window test compares each button's `text()` with the plain caption ("Randomize", "Setup", "Go team" and so on), and it reads the status bar straight from `f.window.statusBar()->currentMessage()`. Once `ControlBindings::ShowButton` runs captions through `MarkMnemonic`, `text()` will hold an `&` before the chosen letter, and any literal `&` will be doubled. Every one of those comparisons would then fail even though the user sees the same words. I don't want the test to expect marked strings like "&Stop". `ChooseMnemonic` picks letters depending on what the window's other buttons have already taken: "Go team" and "Go game" cannot both get "g", and a caption change can move a letter. Expectations written against marked text would be brittle and would hide what the user reads.

So the test should read captions through a helper in the shared GUI test support header, which probably strips single `&` markers and collapses `&&` back to one `&`. The status reading goes through the same header so that all window tests read the window the same way. What that status helper does beyond this still needs a look. The LadderPlanner, EvenPlanner and smoke tests need the same switch. Separate checks should cover mnemonic choice: distinct letters, word starts preferred, and keeping the current letter while it stays free.